The "非法应用名" error prints the rejected app name raw. A name that is empty, contains quotes, or holds control characters, such as a newline or an escape sequence, produces an unreadable or misleading message. The name should appear quoted with escapes so it is always visible and unambiguous.

Today dev_app_dir formats "非法应用名: {}" with the name exactly as it was given, and check_package_manifest in the package code concatenates head.name the same way. valid_dev_name rejects names holding control characters, so those are among the names that reach the message. Printing them raw can break log lines or emit terminal escapes, and an empty name leaves nothing after the colon. I want one shared helper in core/utf8 rather than ad hoc escaping at each call site, so both errors render the same way. It wraps the text in double quotes, backslash-escapes `"` and `\`, maps tab, LF, CR and NUL to short escapes, writes other C0, DEL and C1 controls as \u{hex}, writes bytes outside well-formed UTF-8 as \xHH, and keeps other characters, CJK included, as they are.

The header comment for dev_app_dir has to say that the name is quoted and escaped. The unit tests should pin the empty string as "", embedded quotes and backslashes, \0, an ESC sequence, C1 controls given as two-byte UTF-8, non-breaking space and emoji passing through unchanged, and a lone 0xff and a truncated lead byte each becoming \xHH.